The registration test enumerates the two test actuators that pluginlib describes for the robot-interface library. It never confirms that the library was still unloaded at that point. A library that some earlier step had already pulled into the process would pass unnoticed. The test should fail in that case, because what it checks is the registration that happens on load.

The file's leading comment says registration is seen only once pluginlib or class_loader loads the library. Today the test in ActuatorRegistrationTest collects the described entries and asserts there are exactly two, then maps their types. Nothing checks whether libraryPath is already mapped into the process before pluginlib asks for it. If it is already loaded (through a link dependency, or earlier code that touched it), static registration may already have run, and the test would no longer show that pluginlib's own load triggers it.

I'll include dlfcn.h and, right after the size check, call dlopen on libraryPath with RTLD_LAZY | RTLD_NOLOAD. NOLOAD returns a handle only when the library is already resident and never loads it, so the probe itself cannot cause the load. I'll assert the result is nullptr, with a message saying it was loaded before pluginlib asked for it. Probably the later steps still need a look to make sure libraryPath matches the path the dynamic loader actually uses.